The trade notice that sounds when an order fills prints the traded quantity as a bare run of digits. The acknowledgements and the order tables show quantities with digit grouping, so the notice should group the quantity the same way. Then all three read alike.

AnnounceTrade plays the alert sound. It then builds the notice from IDS_NOTICE_TRADE with FormatMessage, passing order, side, symbol, quantity and price as inserts. The quantity string is passed through exactly as it arrives. Elsewhere, quantities are grouped, so the same number looks different in the notice. The fix is small. I run strQuantity through GroupedNumber, which takes an LPCSTR and returns something with c_str(). That means including framework/base/NorvGlobals.h. I keep the grouped value as a CString in the fourth insert slot. The message template and the order of inserts stay as they are.

I leave the price alone, since only the quantity is meant to match the tables. I should check how GroupedNumber handles an empty quantity or one with a decimal part. A test should announce a trade with a quantity like 1234567 and check that the notice shows the grouped form. The other inserts should come out unchanged.